Several hostile-input tests prove their point by timing. Refusals of oversized theme documents, broken PNG chunks and restored hostile images must finish under a processor-time bound. The feed-message test compares the fastest of several timed loads. The compressed-text PNG test compares wall-clock decode times. On busy or shared machines these bounds are noisy: they can fail for reasons unrelated to the code, or pass only because the margin is loose. The tests should check what a refusal actually spares, in quantities that do not vary from run to run. Speed itself belongs in the benchmarks.

Today these tests measure time. Each refusal runs inside processortime::ThreadSecondsOf and must stay under kRefusalProcessorSeconds, which is 5 seconds. The feed test loads a cap-sized message whole and again as a million line-feed pieces, keeps the fastest of five runs of each, and requires the pieces to take less than 20 times the whole. The compressed-text test decodes a 1500-pixel-square PNG with and without its text chunks, keeps the fastest of three wall-clock runs, and requires less than 3 times. All of these rely on margins wide enough to absorb machine noise. That makes them either flaky or weak, and the feed comparison also costs ten full loads.

The better approach is to assert on what the bad behaviour would actually consume, not on how long it runs. A tree that copies the text for each piece allocates memory that grows with the square of the text. Gathering the pieces into a growing buffer allocates about the text once, or twice at most. So I compare bytes allocated through allocatedbytes::Of and require pieces to stay below kMaxFeedPiecesAllocation, which is 2, times the whole. I build both feeds with one small lambda so their sizes match, and I assert that they do. I run a 64 KB message before the one at the cap. If copying ever comes back, the 64 KB message fails within seconds, where the cap-sized one would hold the test for minutes. I print the measure, and the cases still loop afterwards to check the lengths that are read.

For theme documents, a refusal on the bytes means no tree gets built. I bound the allocation at 12 MB. The entries here are 4 MB at most and each is read once or twice, while a tree would allocate a node of a hundred bytes or more for every few bytes read. Allocation could be checked for the picture refusals too, but a more direct fact is available: whether any decoder was handed the picture at all. DecodedSoFar's counters give that, so refused PNGs and cut chunks must leave the picture count unchanged. I add a small DecodedSince helper for that difference. That include probably already arrives through an existing header, but it needs a check.

The compressed-text test becomes exact. The bytes handed to the decoder with the texts must equal those handed without them, and those must equal plain.size(). Each decode must count exactly one picture. The pixel comparison stays as it is, and the chrono usage goes.

The restored-image thumbnail test has one edge case. In repro_restored_gif.qvt one image, evil.gif, passes its header and is cut short in its data, so it really does reach giflib. I record that name with its declared 8 by 6 pixels in the document's case. The thumbnail check then expects one picture and those pixels for that file, and zero for every other file, including the PNG chunk document.

Other suites need the same treatment so that processortime can go away. The notification dialog test switches to counting pictures and pixels. The updates start test compares decoded work against a clean start. The XML loading test moves to an allocation ratio. The test comments move speed claims to the benchmarks.